The mean-dilatation axisymmetric quadrilateral (QAX4R, the QAX4 option with IBBAR = 1) does not carry a uniform stress state exactly. In a ring pressed on its top edge with one inner node moved off its lines, the plain QAX4 matches the closed form, but the R element's nodes come out as much as three times off. The element should pass the same uniform-stress checks as QAX4 and QPLAN4R, in the pressed ring and the confined column. It should still reproduce linear displacement fields, with the hoop strain taken as its ring-weighted mean over the element.

Today BQAX4 with ibbar == 1 evaluates the shape values and Cartesian derivatives once, at kCentre. It feeds those centre derivatives to kin::mean_dilatation_rows as the replacement dilatation. It fills the hoop row with N_k / r at the centre radius. For a plane element this is enough, because the centre derivatives equal the area means of the derivatives. Under the axisymmetric weight r det J that equality fails. So a uniform stress no longer integrates to the nodal forces of the plain element, and the patch fails once the mesh is distorted.

The cure is to replace the centre values with their means over the ring the element sweeps. For each function I need the radius-weighted mean of its derivatives, the integral of r dN_k/dx_c over the area divided by the integral of r. For the hoop term I need the mean of N_k / r under the same weight, which is the integral of N_k det J divided by the integral of r det J. I put this in a helper, ring_means, that runs the 2 x 2 Gauss rule from GAUSPT, so the file needs the rules header. Counting degrees, dN/dx det J is linear in each variable and r is bilinear, so their product is quadratic in each variable. N_k det J and r det J are also quadratic. A 2 x 2 rule therefore gives these means exactly on a bilinear quadrilateral. A one-point rule or the centre values would not. The weight r cancels in the hoop sum, so there is no division by r at the Gauss points.

I keep the centre checks in front of the new helper. The radius at the centre still has to be positive (-8013), and map_point at the centre still has to succeed. Its derivatives are overwritten by ring_means, which zeroes dxm first, and detj is set again by the point mapping afterwards. Inside the helper, if map_point fails at a Gauss point it returns false. Its comment says the -8001 is queued, so BQAX4 returns just as it does on a bad point map. A radius that is not positive at a Gauss point calls radius_not_positive(-8013), which per the comment ends the run. Elements with corners on the axis still work, because the interior Gauss points have positive radius. The ibbar == 0 path, with its pointwise hoop term nv[k] / radius, stays as it is.

The header comment on the option flags currently says IBBAR = 1 takes the dilatation from the element centre. It needs a note that for QAX4 the in-plane dilatation and the hoop strain are ring means weighted by the radius.

For tests, the linear-field check in the strain-displacement suite can no longer compare the hoop strain with its centre value. It should compare with a reference ring mean of u_r / r, computed independently by the same 2 x 2 rule on the bilinear map. The field u_r = c r still has to give a hoop strain of exactly c for both option settings, since the mean of a constant is that constant. Most important, QAX4R joins the PressedRing and ConfinedColumn parameter lists. The pressed ring is the case that fails now and must carry the closed-form stress exactly. The test comment there should say why only the radius-weighted mean passes.